The report-details frame, where Verhalten (conduct) and Mitarbeit (cooperation) are edited, works out its own grading rules. It decides which grades belong in the two drop-downs, how a stored grade ID is shown, and how the chosen abbreviation becomes an ID on save. The list accepts grades of kinds 0 and 2, but saving looks the text up in kind 0 only, so the two can disagree. The frame should follow the same central grading rules the other student frames use, so that what it offers, shows and saves agree.

Right now the frame reaches into CurrentFile->Noten three times. LoadEditors turns each ID into text with NoteKuerzel. FillConductList walks every TNote and keeps those whose Notenart is 0 or 2. CommitDetails turns the chosen text back into an ID with NoteID(text, 0). The comment above the list says conduct is graded in kind 0 whatever the class's kind, yet the list also admits kind 2. That means a kind-2 abbreviation can be offered and chosen, and then probably fails the kind-0 lookup when it is stored. The underlying cause is that the rule lives in two hand-written places in this one frame. The performance frames are having their own copies of similar rules (KlasseOf, the Notenart-2 handling) taken out in favour of the shared grading module.

So instead of fixing the filter or the lookup locally, I call the shared grading functions. GradeText gives the shown text, ConductGrades gives the offered abbreviations, and GradeID with NotenartVerhalten handles the save. Whichever kinds conduct really uses are then decided once, for the list and the lookup together. ConductGrades hands back byte strings, so I also need Cp1252ToQStringList in the text codec to turn a vector of Cp1252 strings into a QStringList. The local TNoten references in LoadEditors and CommitDetails go away. FillConductList used to return an empty list when no file was open. I still need to check that ConductGrades and GradeText behave just as well without a file, because the frame no longer checks for that itself. The empty text still maps to -1, the unchanged-text skip against ShownGrades_ stays, and FitWidthToItems still runs after filling.

A test should pin down three things. First, every abbreviation offered in the conduct list must map back through the save path to the same ID. Second, loading a student's stored Verhalten or Mitarbeit ID must show the matching abbreviation. Third, clearing a box must store -1. I would include a file with grades of both kinds and a file where the same abbreviation exists in more than one kind.